Three art files each hand-roll the same two routines: throwing colour splats with a drop shadow, and finishing painted title lettering (shadow, glow, outlines, gradient fill, bevel, gloss, and paint drips off the baseline). Only the numbers differ. This file carries a full copy of the splat loop, a letter-drip helper and the lettering paint steps. A fix to one copy is easy to miss in the others. I want this banner to draw from the shared versions used elsewhere, with its own tuning kept, and to render exactly as it does today.

This banner file defines its own splat step. DrawBannerSplats declares a local Thrown struct and fills a SplatStyle for each of four entries, with 10 arms, 12 droplets and bias 0.5. It gives 2 drips when the radius is above 20 and none otherwise. It splats into a banner-sized Field, paints a shadow shifted by 2 and 3, blurred by 2, at 0.5 opacity, then wet-paints with a bevel of 3. The scene file and the gloom banner hold near-copies of this loop. The title is the same story: a local AddLetterDrips, then about a dozen inline calls for shadow, glow, outlines, the gold PaintVertical, the bevel light and a gloss band above 42% of the cap height.

The values barely differ between the copies, so the fix is one shared splat scatterer and one shared lettering painter, each taking a style struct. I prefer that to a loose set of helpers per step, because the order of the steps is part of the look. In particular, the shadow has to go down before the glow, and the outline has to go down before the fill. The other files' copies move to the shared pieces too. The scene file needs a bevel that scales with radius. The gloom banner needs a dull finish and its own lettering values. Those differences become style fields rather than forks.

For this banner the call sites shrink to a table and a few settings. The splat table now carries drip counts directly. Radii 26 and 24 get 2, and 11 and 10 get 0, which matches what the radius test gave. The drip columns become a constexpr array passed as a span instead of an initializer list. The letter painting becomes one call with no style argument, so the defaults have to match this banner exactly. That means a shadow dilated by 5, shifted 5 and 7, blurred 4, at 0.85. It means a glow of 0xFF5A1A with radius 14 and strength 0.8, an outline of 0x14081C at 6, an inline of 0xFFF1D6 at 3, and the dark inner line at 1. The bevel stays at 2, depth 6, strength 0.5, and the gloss at 0.35 on a mask eroded by 2. I'll check each default against the removed lines.

The drip defaults need the same care: probe 4, search 30, inset 2, lift 3, length 14 to 24, width 6 to 8, taper 0.7. The old drip head sat at fy plus 1. The shared version places it at a third of the lift, which gives the same point for a lift of 3. The splat shadow and the fixed bevel of 3 need to come out of ScatterStyle defaults or the explicit settings, and the scatter mask needs the same size as the image.

Random consumption is the subtle edge. The output is only identical if every rng draw happens in the same order. Splats must be drawn in table order, one Splat each. For drips, length must be drawn before width, and nothing may be drawn for a column where no stroke is found. The old loop continued past misses without touching rng, and the shared one must do the same. The gloss band should stay conditional on a positive strength so lettering without gloss skips it. The new kit headers need including here.

The test I want renders this banner with a fixed seed and compares it pixel for pixel with the current output. It should run on a build that includes the title drips and the four splats. The same check should cover the scene and the gloom banner, since any default that drifts will show up as a changed image there.